Every search on the product receipt screen rebuilds the product balance tables for the whole shown period before listing, even when only the search text or sort order changes. On a busy period that makes each search needlessly slow. Searching again should be quick, and balances must still be right: after an issue is saved, the receipt it came from must show its new remaining quantity and cost. Opening the form afresh must start from clean balances. Red highlighting of overdrawn receipts and the remaining-quantity and unit-cost lookups must keep working.

Today pQuery opens a Transaction, calls refillProductBalances(db(), shown), runs shipments::receiptList through db().query, hands the ResultSet to DBGrid1->setResult and commits. The full refill happens on every search, sort change or reload after a save, whatever changed. That is the cost I want to remove. The grid also holds a plain ResultSet copy that remaining() and unitCost() read through DBGrid1->result().

I'm moving the balance upkeep into a member, m_balances, that the sibling screens (the raw-material issue view and WipLotScreen) use in the same way. pQuery asks it to show the period, and probably only refills when the period differs from what it last filled. After a save it is told which receipt moved, via moved(db(), {request.receiptSerial}), so only that receipt's balance is brought up to date. onFirstShow recreates the balance tables, so right after that it must call forget(), or the keeper would trust tables that no longer hold anything. I could simply drop the refill from pQuery, but then a saved issue would leave the list stale. Keeping the refill while skipping it for sort-only changes would still redo the whole period after every save. Tracking what moved avoids both problems.

The listing goes through DBGrid1->setList(db(), ...), which takes the statement rather than a finished ResultSet. Readers switch from result() to rows(), and the row-style lambda now takes a const Rows&. The overdrawn check (rounded JeyPum_JeyGoSuKg below zero) and the NULL-cost check in unitCost() keep the same logic. The old transaction around refill and query goes away here. I still need to check that show() and setList keep the refill and the read consistent. The moved call runs in its own perform after the save has already succeeded. If it fails, the error is reported, but runSearch and the moveTo still follow. I want to confirm the list then isn't silently wrong.

Tests should pin down several things. Searching twice on the same period with different text or sort must give correct balances without a full rebuild. A period change must refill. After saving an issue, that receipt's JeyPum_JeyGoSuKg and JeyPum_DanGa must reflect it. Reopening the form after the tables are recreated must show correct balances. Negative-remainder rows must still render red and bold, and a NULL unit cost must still come back as no value.